An enemy sent round an obstacle while moving to cover goes on evading for as long as it takes, even when the hero has long been within its weapon's reach. Once more than 2.5 seconds have passed since it set out for cover, it should give the cover up and start shooting if the hero is in range. If the hero is out of range, it should keep evading. Without this, enemies wander around obstacles instead of fighting back.

When the cover AI enters the evade state with the move-to-cover state set (here via setMoveToCoverState and then EnterEvade with false), it keeps evading toward its waypoint. I expect that nothing in the evade update looks at how long the trip to cover has lasted, so the enemy never switches to SHOOTING on its own. I'll add a timer that starts when the enemy sets out for cover. In the evade update, once that timer is strictly above 2.5 s and the hero is within the weapon's range, the enemy moves to SHOOTING. The timer should run from setting out, not from entering evade, so it probably belongs with the move-to-cover state. I still need to check where that state gets entered so I can reset the timer there.

The comparison must be strict. The test steps in eighths of a second, which sum exactly to 2.5, so after 20 updates the enemy must still be in EVADE and only the 21st update may switch it. The test uses a RangedGun of 900 with the enemy at 500 and at 3000. The one at 500 is in reach and must end up SHOOTING. The one at 3000 is out of reach and must stay EVADE, which checks that the range check is what gates the switch.